The records test that plays a sequence of changes on one preferences store keeps every step, along with its rule and expected records, inside a C++ table of lambdas. Anyone who wants to read, add or adjust a case has to edit and rebuild test code, and the expected output is a run of escaped newline strings that is hard to scan. The steps should live as plain data rows beside the other test fixtures: one rule, a short list of changes in words, and the expected records on one line. The test should play the rows in order on the same store and check the same behaviour as today.

Today `EachChangeAffectsOnlyWhatItNames` builds a local array of steps. Each step has a rule string, a `std::function` that calls methods on an `APrefController`, and the exact text `DescribeRecords` should return. The loop sets `SCOPED_TRACE` to the rule, applies the change and compares. The rules themselves are fine. The trouble is the form: every case is code, expected texts carry embedded `\n`, and adding a case means writing another lambda.

I want the rows in a fixture file, `prefs/records.txt`, read through `ReadFixtureRows`. I still need to confirm that this helper yields rule, changes and records as three strings I can destructure. For the change column I will use a small word vocabulary, one verb per store method. `device` takes type, vid, pid and presentation. `event` takes type, id, launch and an optional argument. `remove-event` takes type and id. `remove-events` and `remove-device` each take a type. `clear` and `remove-all` take nothing. An unknown verb raises `ADD_FAILURE` naming it, so a typo in the fixture cannot pass silently. Parsing with an `istringstream` and `>>` keeps this short, and the rule moves from `SCOPED_TRACE` into the failure message.

Expected records have to fit on one line, so I flatten the description with `std::replace`, turning each `\n` into `|`. Every non-empty description ends in a newline, so the flattened form ends in `|`. I append `|` to non-empty expected rows rather than make the fixture repeat a trailing bar. An empty row still means an empty store. I considered keeping the table in code and only reformatting the strings, but that would leave the lambdas, which are the part that makes cases tedious to add.

Several edge cases come from the values. vid and pid are read as `uint32_t` in decimal, so 0x80000001 has to be written as 2147483649. That is already how it appears in the expected records, and types like -1 read fine into `int32_t`. The launch column is numeric, so the row that currently uses `kLaunchExec` needs its number. I need to look up that constant's value rather than guess it. The optional argument is read only when the next character is a space. An event with no argument at the very end of a row therefore gets `std::nullopt`, as the current "update replaces type and argument" step expects. If another change follows an argumentless event in the same row, though, the next word would be taken as its argument. So the fixture must keep such an event last in its row, and I will check that when writing the rows. Arguments cannot contain spaces, which the current cases never need.

Beyond the test, the new fixture file has to exist with the same eleven rules and the same cumulative expectations, converted to the bar form. It also has to be wherever the fixture loader looks. The code after the loop stays as it is: it adds device 1 and an event, then checks `GetDevice`. `APrefController` still points at a nonexistent path and is never written. Includes for `<sstream>`, `<algorithm>` and `<optional>` probably need a check.

The test should still pin down what the table did. A new device keeps every field, including a vid above the signed range. An event for a missing device is not stored. Records sort by type and events by id, negatives included. Updating an event replaces both launch type and argument, and updating a device keeps its events. Removing missing events or devices changes nothing, and `ClearDevices` and `RemoveAllDevices` each leave nothing behind. Because the store carries over between rows, their order in the file matters just as the array order did.